The BMP reader's source is out of line with the project's formatting style. The compression check in ReadLayout runs past the column limit, and there is a stray blank line between the QFile include and the standard headers. Bring both into line with the formatter so the code reads consistently and diffs stay clean, with no change in behaviour.

ReadLayout rejects unsupported BMP compression in one long condition. It fails when compression 1 is not paired with 8 bits, when 2 is not paired with 4 bits, when 3 or 6 has neither 16 nor 32 bits, and when compression is 4, 5 or above 6. The logic is correct. The problem is layout only: two of the disjuncts sit on one overlong line, and the 3-or-6 clause is too wide as well. I am rewrapping it so the compression 1, 2 and 3-or-6 cases each get their own line. The bit-width clause continues onto a second line and stays inside its parentheses, so the grouping does not move. I am also dropping the blank line after the QFile include so the include block matches what the formatter produces.

Since this is pure formatting, I have to leave every operator and parenthesis exactly as it is. The Fail message for unsupported compression also stays unchanged. Other files may get the same reformatting. No new test is needed. The existing BMP decoding tests, if the project has any, should still pass unchanged, and that confirms the condition kept its meaning.